The run passwords are handed to the progress runners as plain string views. The work object then copies them into ordinary strings and scrubs them by hand. Callers and runners should instead pass the UTF-16 password in a buffer that owns and wipes its own memory. That keeps stray plaintext copies out of the run path.

This runner forwards SetPassword and SetMasterPassword, which take a QStringView, straight to m_work. CProgrssManagerWork copies each view into a std::u16string with HVCopyText. Its destructor wipes both strings with HVWipeText. In Initialise it wipes m_strPassword, overwrites it with kPasswordFiller and wipes it again. Every holder has to remember to do that cleanup. A view also means the caller probably keeps a plain QString alive somewhere. I want the IProgrssRun interface itself to take a const CSecureBuffer& of UTF-16 units. The work then keeps its own Clone of each password and simply clears it once the password is handed over. With that, the filler constant, the destructor wipes and the HVWipeText include go away.

Because the pure virtuals change, every implementer has to follow: this runner, the other runner and the test fakes. Test code calling SetPassword with literals needs CSecureBuffer::FromUtf16Units. Fakes that log the password read it back through Utf16Units. Tests should confirm that the password still reaches the encryption engine on both paths, with a known key length and with an unknown one. They should also confirm that the master password stays available for the decryption retry.